Parsing large or deeply nested JSON documents costs more than it should because of how failures travel inside the reader. Every internal parsing step returns a result type whose error side is heavier than needed, even though the failure messages are a small fixed set. That overhead is paid at each level of recursion and in the hot paths for strings, numbers and containers, including on success. The wanted outcome is cheaper internal error propagation. The public entry points must still report the same messages and positions, with each returned message owning its text.

Today the private recursive steps (value, array, object, parse_escape, hex_escape) return TextResult of the appropriate type. Judging by the new comment, that error side owns its message. Every level of a nested document therefore moves or copies that payload on the way back up. The messages all come from a fixed set such as msg::kRecursionLimit, so owning them inside the reader buys nothing. I want a lightweight internal failure made of a string_view message plus the index where it happened, carried by a std::expected alias. It gets converted to an owning error only at the public boundary.

I'm keeping the public steps (enter, skip_value, end, parse_string, and the rest) with their current signatures and adding internal twins with an _f suffix, instead of changing the public API. The internal recursion calls the fast versions. The public ones probably just wrap them and convert the failure. I record the index at the moment of failure, because by the time the error is converted i_ may have moved. Two helpers capture it: fault uses i_, and peek_fault points one past i_ but is clamped to text_.size() at end of input. That has to match whatever position the existing enter reports for the recursion limit. enter_f applies the same kMaxDepth check before incrementing depth_.

Still to do: write the _f bodies, make the public methods thin converters, and update value/array/object to use the internal calls. Tests should check that message text and index are unchanged for each error kind. The key cases are truncated input, which hits the clamped peek position, a depth exactly at kMaxDepth, bad escapes and bad hex, and duplicate-key handling in objects.